The monitor only drives a PRO-2052 today. A session with a BC780XLT also needs to be monitored. That scanner reports its display and its acknowledgements differently, so its LCD has to be read and shown on the panel. Without this, BC780XLT owners get no working monitor.

Right now Monitor builds one StatusParser over the Panel and hands it to PollCycle together with KeyHandlers and ModeDetector. Everything the scanner sends goes through that PRO-2052 status parser, so it cannot make sense of the BC780XLT's LCD answers. I considered folding BC handling into StatusParser. I would rather keep a separate Bc780LcdParser, owned by Monitor beside the status parser and built over the same context and panel, because the two reply formats share little.

PollCycle picks between the two parsers by gScannerModel. For the BC it also writes the status line and dims the display, so it needs the Panel and the LCD parser passed in. Member order matters. m_lcdParser has to be declared after m_panel and before m_poll, so both are constructed before PollCycle binds its references. I also add a lcdParser() accessor. Tests should check that a BC session sends its LCD lines to the new parser, and that a PRO-2052 session keeps using the old path.